In the people window, when two people are selected to compare their 相性, pressing Delete still asks to remove one of them, even though the Open and Remove buttons are already disabled. Every single-person action should wait until exactly one person is selected, so that nobody gets deleted by accident.

Right now selected() returns the person at currentRow() whenever that row is in range and the table has any selected items. It does not check how many rows are selected. updateButtons() works around this on its own by also requiring selectedRows().size() == 1 before enabling Open, Edit and Remove. Any other caller of selected(), probably the Delete key handler and similar paths, does not have that extra check. So with two rows chosen, Delete still gets back the current row and goes on to ask for confirmation.

I want to move the rule into selected() itself. It should return nullopt unless the selection model holds exactly one row. Then updateButtons() can simply use selected().has_value() for "chosen", and compat_ keeps its own test that exactly two rows are selected. Fixing the rule in one place is better than adding the same guard to each caller. The test should select two people, press Delete, and confirm two things: the confirmer is never called, and the list still has two entries.